Dialog results are plain integer codes under dialogResult. Callers such as NameCorrectionDialog::ask hand back a raw code that they cast. Any int can pass as an answer, so a mixup between a dialog answer and an exec() value goes unnoticed. We want a typed answer, with the conversion to and from Qt's int done in one explicit place.

Today GenerateDialog passes dialogResult::cancel and dialogResult::ok straight to done(). So do ProcessingDialog, the reject() overrides and the tools. NameCorrectionDialog::ask returns a dialogResult::code made with static_cast from exec()'s int. That works only because the codes are bare integers. Nothing stops an arbitrary int from being compared with an answer, and nothing ties a new answer value to the code the tests expect (2 for cancel, 5 for skip, 9 for ignore all).

I am switching to a dialogAnswer type with two helpers. resultCode turns an answer into the int that QDialog::done takes, and answerOf turns exec()'s int back into an answer. I am not overloading done(). GenerateDialog and ProcessingDialog already override done(int), and an overload there would probably clash or hide it. So in this file, cancel and OK call done(resultCode(dialogAnswer::...)). Every other caller needs the same treatment: ProcessingDialog, the reject() overrides, the NameCorrectionDialog buttons, ask and addNamedVariable, and the benchmark and screenshot tools. The tests should still check the numeric codes through resultCode, so that 2, 5 and 9 stay fixed.